The output and line-reading code carries more indirection than it needs. LineReader has a private helper whose only job is to record an error code and return false, and it is used in just two places. Output::Write spells out its early exit as two separate checks, and the header comments on both classes are wordier than they need to be. The code should read more directly while behaving exactly as it does now.

In LineReader::Read, Fail(int) is called only twice: once with ENOMEM when Grow() fails, and once with errno when read returns a negative count that is not EINTR. Each call does nothing but store the code in m_error and return false. Writing those two steps inline makes each failure path visible where it happens, and it drops a member from the private section of the header. In Output::Write, the check on m_error and the check for "block too full and Flush() fails" lead to the same return false. I can fold them into one condition. The || short-circuits, so Flush() is still never called once an error has been recorded, and the evaluation order stays the same.

In the header I remove the Fail declaration and shorten the class comments while keeping their meaning: a kept first failure for Output, and in-place whole lines for LineReader. Nothing should change in behaviour. The existing tests should pass unchanged, in particular one where a failing write makes every later Write and Flush return false, and one where a read error shows up through Error().